The extract command rejects the layer-selection options (--hak, --module, --override, --development, --folder) as a usage error, so users cannot pull files out of a chosen resource layering the way they can with find, cat and conflicts. Extract should accept these options, and the error text should say so.

In CheckOptionsOf, any command line where HasLayerOptions is true but `layered` is false gets a UsageError naming find, cat and conflicts. Extract is probably not among the verbs that set `layered`, so it is refused here. I could add extract to whatever computes `layered`, but that flag probably drives other layer-specific behaviour and checks, so widening it could pull extract into paths it doesn't belong in. Exempting extract at this one check with `verb != "extract"` is narrower. The message and its usage references also need updating: name extract and add a new kUsageExtractLayers entry that documents the layered form of extract.

Other files have to change too. That usage string has to be defined, and the extract implementation has to actually resolve files through the layers instead of silently ignoring the options. I still need to check how that interacts with --allow-overlaps, which already belongs to extract. Tests should show that extract with --hak or --folder passes option checking, that pack with a layer option still fails and the message mentions extract, and that --shadowed on extract is still rejected.